Two fuzz targets carry identical copies of the code that fills each plane buffer from the leftover fuzz bytes and wraps the buffers as camera frame planes. The copies can drift apart and make harnesses harder to read. I want that logic to live in one place and be reused, with the fuzzing behaviour unchanged.

Right now each harness takes `input.rest()` as a fill vector and loops over `planeCount` planes. Whenever fill is non-empty, it sets byte j of plane i to `fill[(j + i * 7) % fill.size()]`. It then emplaces a `sdk::CameraFramePlane` built from the buffer's data pointer, its size cast to unsigned, and the plane's stride pair. The same loop appears in this target and in the CoreVideo-based target. Moving it into a shared fuzz support header, next to `FuzzBytes.h`, means both targets include one function and replace the loop with a single call that takes the buffers, the strides and the rest of the input.

The helper has to keep every detail the same or existing corpora will explore different states. That covers the `i * 7` offset, leaving buffers untouched when the fill is empty, and handling empty buffers. The planes point into `buffers`, so the helper must take the vectors by reference and not copy them. It probably derives the plane count from the buffers' size rather than `planeCount`. I should check those two always match in both callers. A quick test: for fixed buffers, strides and fill, the helper's output planes and buffer contents should match the old loop.